When a program is built without debug information, stack traces show no name for frames in the program's own internal functions. Only exported symbols get named, so static or otherwise non-exported functions appear as bare addresses. Such frames should still be named whenever the binary's symbol table knows the function, so that traces from stripped-of-debug-info builds stay readable.

Right now `current_frames` asks `backtrace_pcinfo` for file, line and function information at each pc. When that yields nothing, which is what happens without debug info, it falls back to `exported_name`. That goes through `dladdr`, and `dladdr` only sees dynamic symbols. Internal functions of the executable are usually absent from the dynamic table, so they come out unnamed. The full symbol table usually still has them, though, and the libbacktrace reader in `symbol_reader()` can already query it through `backtrace_syminfo`.

My plan is to add a middle step. I'll try `backtrace_syminfo` with a callback that stores the demangled symbol into a string. If that leaves the string empty, I fall back to `exported_name`, so a case `dladdr` covers today never gets worse. I'll reuse `ignore_symbol_error` as the error callback, and the callback ignores a null symbol. File and line stay empty and 0, as now. I'm not replacing `dladdr` outright, because for pcs in shared libraries that lack a usable symbol table, the dynamic symbols are probably still the only name source. I'll also reword the comment on `exported_name` to say it covers frames the reader cannot name, not place.

A test should build without debug info and check that a frame in a static function gets its demangled name. It should also check that an exported function in a shared library still resolves.